When the program runs as root for another user, the default index folder (DBPath) it writes into that user's settings is root's own data folder. It should be the session user's data folder instead, so that the root instance and the user instance agree on the default and root's home never ends up in the user's settings.

Right now defaultDbPath() builds the default from QStandardPaths::writableLocation(GenericDataLocation) plus "/Tallowquist Pro". In a root instance that location resolves against root's environment. So the first read of DBPath stores root's folder in a settings file that belongs to the session user. Elsewhere the scoped SessionUserFiles pattern is going away in favour of UserFiles, and UserFiles::dataLocation() gives the session user's data location in both kinds of instance. I'll use that here and keep the same suffix and native separators. It needs an include of core/UserFiles.h. The header comment in Settings.h should also say that this is only the default. Where root really keeps its index files is probably the index's decision, so that needs a look.

A root-only test should set PKEXEC_UID to nobody's uid (65534). It should open a settings file in a folder owned by that user and check that DBPath reads "/nonexistent/.local/share/Tallowquist Pro", not root's path.